Trailing comments in this clips-layout source use two spaces before the double slash, which doesn't match the single-space style used elsewhere in the project. Bring these comments in line so the formatter and style checks stop reporting differences and future changes stay clean.

The file has three trailing comments with two spaces before the `//`: the one after the `sGrid` declaration, the one closing the anonymous namespace, and the "never laid out" note on the `width == 1 && height == 1` check in `ComputeClipsLayout`. That gap is probably left over from a Google-style default. If the project's formatter config asks for one space before trailing comments, every run of the formatter would rewrite these lines and add noise to unrelated changes. I change only the whitespace, so behaviour, declarations and comment text all stay exactly the same.

I won't reflow or reword the comments, and I won't touch other code, so the change stays easy to review. Other files may have the same spacing and need the same fix. Whether the formatter config itself needs adjusting still needs a look. No behavioural test applies. The useful check is that the formatter reports no diff on this file afterward and that it compiles unchanged.